Two source files of the drive model each have their own anonymous-namespace constant named kBlock, both 512. In one it means the download block unit. In the other it means the sector size. The shared name hides that these are different quantities, so readers mix them up. Each should carry a name that says what it measures.

In the download path, ArmDownload uses kBlock to scale the parsed hex position into dlBase_. It also shifts kBlock by the parsed shift, capped at kMaxSizeShift, to get dlBlockSize_. The buffer and module code uses its own kBlock as a sector size. It divides the buffer size by it for the B0 segment report and indexes the last byte of a sector in ShapeModuleSector. Both are 512 today, but they describe different things: download granularity in one case, sector length in the other. A change to one shouldn't look as if it applies to both.

I'm not merging them into one shared constant, because that would tie two independent meanings together. I'm giving each a local, descriptive name instead: kDownloadBlock here and kSectorBytes in the sector code. Values stay at 512, so behavior doesn't change. Every use in both files has to be renamed. Existing tests for download arming and sector shaping should pass unchanged.